Artwork stored raw in the program still gets copied into a separate pixmap when it is first drawn, so each cached size holds the pixels twice. Raw-stored pictures should be drawn straight from the program's constant data, without a copy, to keep memory down.

Today ArtworkPixmap decodes or wraps the stored bytes in a QImage. When the image's bits lie inside the stored span, the image reads the constant data directly. But the function then hands it to QPixmap::fromImage, which gives the pixmap its own pixel buffer, so the zero-copy wrap is lost. Pictures without stored bytes are painted into a QPixmap. The widget's Fetch keeps a QPixmap copy so that ReleaseUnusedArtwork's isDetached check knows the entry is still in use. A conversion flag on fromImage would probably still leave the pixmap with its own buffer. So I am changing the cache, the function's signature and the widget member to QImage, and paintEvent draws with drawImage. QImage's implicit sharing keeps the isDetached logic as it is.

For painted artwork, I use an explicit Format_ARGB32_Premultiplied QImage, and the QPainter must be closed in its own scope before the image is moved into the cache. Setting the device pixel ratio on an image that wraps constant data needs a look, to confirm that it does not detach the pixels. A test should check three things: a raw-stored picture's constBits still lie within its stored span after the lookup, an entry is released once no widget holds it, and hi-dpi sizes keep the right ratio.